In dialogs today, Alt plus a letter reaches nothing: buttons, check boxes, radio buttons, group titles and field labels carry no underlined letter. Menus already get unique letters. Every dialog should get the same in every language, one letter per control and none repeated, so keyboard users can jump straight to a control.

The header already has MnemonicOf and MarkMenuMnemonics, and the source has WithMnemonics, which picks a distinct letter for each text in a list. Dialogs get none of this. I want one list of the controls in a dialog that can take a letter, read their texts, run them through WithMnemonics, and write back only the texts that changed. Push buttons, check boxes and radio buttons qualify, and so do group box titles and labels that have a buddy. Tool buttons are left out because they are pictures or "..." with no word to mark. A label without a buddy, or one in rich text, would show the "&" as a character, so those are skipped too. Controls whose window() is another dialog belong to that dialog and are skipped here.

ApplyWindowTexts should do the marking for dialogs after the texts are set. Existing tests that compare button or label text then need to strip the mark with WithoutMnemonic first. The new test goes through every registered dialog in every language and checks that no letter is used twice. It also checks the settings dialog has at least 20 marks, so it cannot pass by marking nothing.